The table filter parser has two problems. First, a filter with very deep parenthesis nesting makes the parser recurse until the stack runs out, and the program crashes where it should report an error. Nesting should be capped well above anything a real filter needs, and anything deeper should be refused with a normal filter error. Second, all filter error messages are in English and quote the whole expression, while the rest of the program speaks Polish to the user. The messages should be in Polish and should quote only the start of a very long filter.

Today the Parser is a plain recursive-descent parser. Its primary-condition routine sees an opening parenthesis, steps past it and calls expr() again, and expr() in turn comes back to the same routine. Nothing counts how deep this goes. A filter made of tens of thousands of "(" characters therefore turns into tens of thousands of stack frames, and the process dies before any error can be thrown. The cause is only that the depth is unbounded. The grammar itself is fine, so I want to bound the depth and keep the recursion.

I could rewrite the parser to be iterative with an explicit stack. The code's structure, with expr, the condition routine, op and literal as separate methods, would make that a sizeable and risky rewrite for a grammar that has only AND and parentheses. A simple depth counter costs almost nothing. I add an m_depth member next to m_i. It goes up when I enter a parenthesised group and down after the inner expr() returns. If a "(" arrives while the depth already equals the limit, I call fail() at that point. I set kMaxDepth to 100 in the anonymous namespace. No real filter in the program nests anywhere near that, and 100 levels of nesting is harmless for the stack. Because the check runs before ++m_i, the reported position points at the offending parenthesis. Exactly 100 levels must still parse. The 101st "(" is the one that trips the check, since the comparison is equality against a count that only ever reaches the limit.

The second part is the language. polishReason in the errors code is meant to return a FilterError's what() unchanged because it is "already Polish", so every message this file throws has to become Polish. That covers the prefix in fail(), the trailing-text, unsupported-keyword, missing-condition, missing-")", missing-field-name, missing-operator, missing-value and unterminated-text cases, and the two messages thrown from emitNode for an unknown field and a non-numeric value. I keep the same information in each: the keyword that is not supported, the position, the field name and the offending literal.

Because fail() quotes the filter text, a 50000-character filter would produce a 50000-character message. This matters now because the deep-nesting case is exactly the kind of input that is huge. I cut the quoted text to its first 200 characters and add "..." when it is longer. Shorter filters are quoted whole as before. The position is still computed from the full string, so it stays correct even when it points past the quoted part.

Edge cases I check: a string of only "(" with no closing characters. At depth 100 the next "(" fails before the parser ever reaches the missing condition, so it is still a FilterError and not a crash. Unbalanced groups within the limit still report the missing ")". The depth decrement only runs after expr() returns normally. When an exception propagates, the Parser object is discarded anyway, so the counter does not need unwinding.

Tests should check three things. Exactly 100 nested parentheses around a simple comparison parses and produces SQL with one bound parameter. 101 and 50000 levels throw FilterError whose message contains the Polish "too many nested" text. Those messages stay short, well under a few hundred bytes, which proves the truncation. A 50000-character string of bare "(" must also throw instead of crashing.